The tests for the settings hub and the main frame make their checks through internal accessors on the widgets. They call the hub's disposicionAncha() to learn whether the wide layout is in use, and the frame's paginaActual() to learn which destination page it holds. These report the widgets' own bookkeeping, not what is actually on screen, so a test can pass while the display is wrong. The tests should instead judge the wide layout and the current page by what is visible. The frame should then no longer need to expose its page pointer just for tests.

Today this test checks the wide layout with hub->disposicionAncha() at widths 1280, 699 and 700. Later it takes the settings hub out of the main frame with marco->paginaActual(). Both read internal state: an `ancho_` flag and a `pagina_` pointer. The tests claim to cover what the user sees, such as the sidebar beside the chosen screen and the page in the body. That claim breaks when flag and display come apart, for example between a resize and the re-layout, or while an old page is waiting for deleteLater. I also want to drop paginaActual() from MainNavigation's header, since only tests need it.

For the layout I add a small local helper, anchaMostrada. It counts the hub as wide when a visible widget named "configuracionAncha" exists under it, found through the existing visible<QWidget> helper. I copy the same helper into the other test files that used disposicionAncha(). It could go in the shared test helpers instead, but for now it stays local to each file. The page lookup, paginaMostrada, does belong in the shared helpers, because several files need it. It finds "cuerpoNavegacion" and returns the first direct child that isVisibleTo the body. Using isVisibleTo rather than isVisible keeps it working before the window is shown, and by the layout's visibility alone. The edge case is a page left behind for another destination: it is hidden at once but deleted later, so filtering by visibility skips it. Without that filter, the checks that wait for QPointer nulling could pick up the stale page. A missing frame or body returns nullptr, and the existing QVERIFY(ajustes) catches that.

The QTRY_ waits around the 699/700 resizes stay. Now they wait for the sidebar to actually appear or disappear, not for a flag, so they pin the real visible outcome. Other test files that call paginaActual() need the same switch. Any remaining callers of the removed accessor probably need a look.